Today the tool ignores failures reported by the library while it places the initial weights, trains, and searches for winning neurons. A run can print winners from a map that was never placed or trained as asked, and may even save that map. When saving fails, the message names the path but not the reason. In the reference build, running out of memory in the middle of reading input looks like the end of the input. I want each of these failures to stop the run with exit status 1 and a message that gives the reason.

Right now the three compute phases, init_weights, train and find_winners, return void in both builds. The observed and plain library calls they wrap return a status, and that status is dropped. run calls init_weights and then train one after the other with no check. It then loops over chunks, calling find_winners and handing each chunk to the writer thread. Then it calls som_save and tests only for a nonzero result. If the library gives up partway, the run still goes through recognition and the save and then reports success. The saved map and the printed winners are not what the run promised.

I'll have each phase wrapper return the library's int status. In the plain build, find_winners loops over som_find_winner itself and has no status to pass on, so it returns SOM_OK. In run, train only runs if placing succeeded. Otherwise the placing status is carried forward, and I can tell which phase failed by whether placed is SOM_OK. progress.clear() still runs before any message so the live line is erased. On failure I destroy the network, print the phase message, then ": " and som_status_string, and return 1. The message constants belong with the other texts.

The recognition loop needs more care because of the writer thread. If I return the moment find_winners fails, a writer from the previous turn may still be running. So I record the status in searched, still call settle() to join the pending writer, and then break if either the output failed or the search failed. After the loop the output failure keeps its priority, with its EPIPE silence unchanged. Only then do I check searched, so a failed search means no further chunks are written and nothing is saved. Returning early is better than continuing with partial winners. The lines already written stay written, but the exit status tells the truth.

For the save, I want the system reason in the message. errno has to be read right after som_save returns, before som_network_destroy or any stream output can change it. A small helper, save_failure, turns the status into words: strerror(error) for SOM_ERROR_SYSTEM, otherwise som_status_string. This matches how load_failure already works. I still need to check whether som_save really reports SOM_ERROR_SYSTEM with errno set in every file-system case.

The reference build's read_input reads through std::cin. A bad_alloc inside an extraction is swallowed as badbit, and that looks the same as end of input. Setting std::cin.exceptions(std::ios::badbit) before reading lets that exception propagate. Probably it then reaches run's existing out-of-memory handling, which I should confirm. The ferror check stays for real read errors.

Other callers of winner search need the same treatment. measure_quality should return the status and fill an out parameter, leaving it unset on failure, and its caller should report "could not measure the map". The save-target tests should expect the exact strerror text: ENOENT for a missing directory, ENOTDIR when the parent is a file, EACCES for a read-only directory, ENOSPC on /dev/full, EFBIG under a file-size limit, and EISDIR when the target is a directory. A new file should still save cleanly. It would also be worth a test that forces a library failure in training or recognition and checks for exit status 1, the phase message, and no saved map.